Building the script context for every hook call costs too much, and hook calls are among the hottest paths in a tick. Most calls in a wave use the same inline payload keys, change nothing in the world and have an enemy actor. Yet each call re-sorts the payload keys twice, compares them as owned strings, searches for the actor and re-checks the world. Payloads with more than sixteen keys never reuse the event at all. Each call should cost close to writing the values in. The event a script reads must stay the same as one built afresh, including when a key repeats, where the first value counts, as it does in JSON.

Today `build` calls `shape_event`. It walks the payload with `for_each_scalar`, which visits entries in key byte order and so sorts through `key_order` on every call. It copies up to sixteen keys into a fixed array, compares them with the cached `payload_keys` (owned `std::string`s) and rebuilds the map if they differ. Then `build` walks the payload a second time, sorting again, to write the values through `slots_.payload`. The actor comes from `simulation::hook_actor(event, registry)` followed by `find_form`. `apply_changes` always sorts and dedups the changed enemies and runs `update_list` over all three lists, even when the hook changed nothing.

Repeated keys are also a correctness problem. When two entries share a key, `point_slots` hands both the same slot, so whichever is visited last wins. The JSON form of a payload keeps the first. The sorted visit probably leaves the later one last, so the kept event and a freshly built one can disagree.

My plan is to visit entries in the order they were added, with no sort. I rename the visitor to `for_each_added` so callers know both the order and that repeats are included. The cached keys become `std::string_view`s, because the keys of inline payloads are program text; I should confirm that this holds for every producer of inline payloads. A new `same_key` compares the pointer and size first and falls back to comparing bytes. `fill_payload` does the key check and the value writes in one pass. It gives up as soon as a key differs or the count is wrong. If that fails, `shape_event` builds a fresh map from a growable vector, so the sixteen-key cap goes away. It then points the slots and calls `fill_payload` itself. For a repeated key, `point_slots` stores a null slot, so only the first value is written, and `script_payload` uses plain `emplace` so the fallback also keeps the first. One consequence is that the same keys in a different order now rebuild the map instead of matching. I accept that, because a given call site queues its keys in a fixed order.

For the actor, the caller already knows it, so `build` takes the actor id as a parameter. `ScriptRuntime::call` passes `call.actor`, so `HookCall` has to carry it and whoever fills it in must use `hook_actor`. Events of one wave mostly arrive in enemy order. An `actor_hint_` index checks the next form first and only falls back to `find_form`, setting the hint to the form after the one found. I could have kept a map from entity to form, but a single index is simpler and needs no upkeep when the list changes.

In `apply_changes`, I return early when there are no changed enemies, no objectives, no player change and nothing removed, and the world's enemy, projectile and pickup counts match the cached forms. Any spawn or despawn shows up as a count mismatch and takes the full path. I also shorten the player update to one line. The ordering comment in `build` still holds: the world's keys are written after the payload's and replace them, except "tick", where the payload's value stays.

A test should queue a mix of events in one step and check that each reads as if built afresh. It should cover the same keys twice in a row, a different key set, a repeated key where the first must count, payload keys named "tick", "difficulty" and "actor" that the world's keys keep or replace, a JSON payload that goes through the fallback, and a return to inline keys afterwards. It should also check that every queued call actually ran.